Two gaps in the Qt front end. First, the app's windows carry no program icon of their own; only the tray shows one. Second, launching with screenshots requested while another instance is already running just wakes the first one and exits successfully. That silently produces no screenshots, which misleads scripted runs.

Right now main builds the QApplication and applies the skin, but it never sets an application-wide window icon. The icon logic sits inside an anonymous namespace in the tray code, so only the tray can use it. I'll move AppIcon out of that namespace and declare it in the tray header, which lets main call QApplication::setWindowIcon with it. That keeps one definition with its fallback mark, instead of a second copy that loads skin/common/app.png in main.

For the second problem, main runs CAppShell in a scope and keeps only rc. Once the shell is destroyed, main no longer knows whether this start was a second instance that only woke the first. So I'll read shell.GetStage() before the scope closes and record whether it equals Stage::SecondInstance. After the scope, if screenshots were requested and this was a second start, I'll print "already running" to stderr and clear shotsOk. That should make the exit code 1. How shotsOk feeds into the final return still needs a look. The process test should start a second instance with --screenshots and expect exit 1 plus that message in its log.